When a hidden sheet or hidden rows in a workbook are given to extract_phone_numbers, the user should be told on standard error what was skipped and how to include it, and the exit status should stay 0. Those notes should appear in the user's language, as the other notes do. The --help text and the unknown-option message should also be translated. The help should say which kinds of files are read, that a spreadsheet works better than a CSV export, and which commands take a spreadsheet to the phone. This matters because a Chinese-speaking user otherwise lands on English text.

Today the program's help is one constexpr English string, kHelp, printed as it stands, so a user under LC_ALL=zh_TW.UTF-8 gets English help while the notes around it are already translated through the change_utf8 catalog. The help also does not say what happens to hidden parts of a workbook. It gives no way from a spreadsheet to change_utf8 beyond "Then give the numbers to change_utf8". In the program file I am splitting the help into paragraphs that each go through catalog::gettext, with TRANSLATORS comments on line width. This test file has to pin the result from the outside.

I want the zh_TW help checked in full, all of its lines, against the expected translated text. A partial match would let a dropped or untranslated paragraph through. The expected text includes the file kinds, the advice to give the saved spreadsheet and not a CSV, the mention of hidden sheets, rows and columns (except in .xls), the two-command example with 名單.xlsx and 名單.txt, the options, the exit statuses and the man -L pointer. Next to it I add --bad. It must exit 2 with nothing on standard output, and with the unknown-option message and the pointer to --help both in Chinese on standard error.

For hidden content, the unit tests in the extraction file already fix the wording and plurals of note_hidden. What is left to check end to end is that a real .xlsx drives those notes. The notes must come in the right order, after the sheet's own notes and before the count. The workbook helper builds only one visible sheet, so I am giving it a defaulted hidden_sheet flag. With the flag set, it lists a sheet 停 with state="hidden" and r:id="rId2" before 表1. The archive deliberately has no xl/worksheets/sheet2.xml. If the reader ever opened a hidden sheet, it would hit a missing part and fail loudly rather than pass quietly.

The rId2 relationship goes into the rels every time, even when no hidden sheet is listed. The tests that already use workbook() should not notice, because nothing refers to rId2 unless the hidden sheet is listed. Changing only the helper is simpler than keeping a second copy of it.

The hidden.xlsx sheet holds an inline string 0912345678 in a visible row. The next row is marked hidden="1" and holds the number cell 987654321, which would become a mobile number with the leading 0 restored if it were read. So output of only "0912345678" shows that the row was skipped, not merely noted. Standard error should carry three lines: the sheet 停 is hidden and was not read, 表1 has 1 hidden row that was not read, and hidden.xlsx yielded 1 phone number. The exit status must stay 0, because hiding is a choice the user made and not a failure. I run the same file twice, once in the default locale and once under zh_TW.UTF-8. The second run checks that both hidden notes and the count line come out translated and in the same order. Those expected lines are written as escaped UTF-8 bytes, as the earlier zh_TW note expectation is.

Elsewhere, the new help text needs catalog entries and translations for each paragraph. The change_utf8 side now points the user to extract_phone_numbers for non-UTF-8 lists, and its checks are updated with it. Whether the .xls reader also needs a statement about hidden columns probably deserves a look, since the help makes that exception.